Sorting rows for a join needs a side array about twice as large as it has to be, which raises peak memory on big relations. Memory use during the sort should drop substantially. The result must not change: rows still order as unsigned bytes, with a row that is a prefix of another coming first. Large joins should be able to run under tighter memory limits.

Today `sortRows` skips the bytes that every row shares, takes the next eight bytes of each row as a `std::uint64_t` from `bytesFrom`, and sorts a `Keyed` entry per row that holds that key and a `std::uint32_t` row index. Alignment pads that struct to 16 bytes a row. The comment already presents this side array as the cheap alternative to a sorted copy, so it is the part worth shrinking. I could drop the key and keep only the index, but then every comparison would have to reach into the rows. Instead I make the key a `std::uint32_t` over four bytes. The struct then packs into 8 bytes with no padding, half the size. The cost is that rows agreeing on those four bytes fall back to a full comparison more often, and I accept that. I also need to update the comments that mention eight bytes and 16 bytes.

Correctness does not depend on the key width. Zero padding past a row's end still puts a prefix first, and the bytes are still read as unsigned char. A test should cover rows that differ only after the fourth byte past the shared prefix, rows that are prefixes of one another, bytes at 0x80 and above, and an empty input.